Every test rig that drives the simulated module repeats the same setup. Each one makes a temporary program folder, builds a session with MIDI out and SysEx in enabled, creates a simulator-only MidiSystem from a seed, installs a module sink that records traffic and forwards it to the simulator, opens the ports, and defines its own sim() accessor. The copies have already drifted in small ways, and changing the setup means editing each rig. I want that setup written once and shared. Each rig should keep only what it records and which messages, if any, it holds back from the module.

Today the globals rig owns a QTemporaryDir, a Session and a unique_ptr<MidiSystem>. Its constructor sets ProgramFolder, OutEnabled and SysexInEnabled, then builds the MidiSystem with simulatorOnly(seed). It installs a sink that pushes split SysEx into `received`. When answerGlobalRequests is false and the bytes equal GlobalRequest(), the sink returns early; otherwise it calls simulator.receive. The constructor then opens the link's ports. The transfer, bank, calibration, library and key-player rigs do the same thing, with the recording, the filtering and a few extra settings differing. Those parts and the extra settings are the only variable bits, so I'll move the rest into a shared SimulatorRig base in support/simulator_rig.h. It will own dir, session and midi, and provide sim(). Its start(seed, sink) will build the system, open the ports, and forward to the simulator whenever the rig's callback returns true.

A returned bool fits the variation better than handing each rig the simulator to forward to itself. The early-return filter becomes `answerGlobalRequests || SysexMessage(bytes) != GlobalRequest()`, which holds back exactly the same message as before. The rigs that only log SysEx can use a LogSysex(vector) helper. Rigs that named their members differently (`s`, `folder`) keep those names as reference members bound to the base's session and dir. Member order matters: the base is constructed first, so references to it are valid, and the window should be declared after the base members it depends on. Settings that only some rigs need, such as the WorkMode the globals rig sets, stay in the derived constructors. Those set before start() will be in place when the MidiSystem is built.

While in this file I'll also update DragTrackTo. It takes a SoundTrack* from program_editor/sound_widgets.h, which I'll change to widgets::SliderTrack* from widgets/slider_track.h. The existing tests act as the check. The globals tests that suppress the global request, and the ones that count `received` messages, should pass unchanged, which shows the sink still records everything and forwards the same messages as before.